The clean command prints "Clean finished successfully!" even when the release runner's clean has trouble. That clean's outcome is never checked, so failed deletions go unreported. The server's and the runner's cleans should both report failure the same way, with one error message, and success should be claimed only when nothing went wrong. Otherwise users may think a cluster is clean when resources are left behind.

In the clean branch of InvokeBlueprintAndSeed, a runner call runs DoCleanRemoteRunner and ignores what happens. Otherwise the code calls DoCleanRemoteRunner when AnswerOn "RemoteRunnerClean" is set, and only then calls cleanResources, whose status is the only one turned into an error. So the runner's failures never stop the success message, and the runner is cleaned before the server's answers are looked at. DoCleanRemoteRunner is becoming a count of failed deletions, and the new CleanFinished in op_clean.h turns a refusal or "Clean finished with N errors" into a status. I'll wrap the runner path in that and send both branches through one check, reusing the existing "an error occurred while cleaning existing resources from kubernetes" message.

I won't call DoCleanRemoteRunner here for the non-runner case. The server's clean is meant to take the runner's along through CleanServerAndRunner, which checks the server's answers first. cleanResources probably needs to route through it, and I still need to confirm that so the runner isn't cleaned twice or skipped. Tests should cover four things: a failing runner deletion gives an error and no success message; an empty release name counts as zero failures; the runner clean runs once when "RemoteRunnerClean" is "true"; and refused server answers delete nothing.